Saving a project while a parameter-curve point is being dragged should not write that point's in-between position to the file. Points that are mid-edit should be left out of the saved curve, and after the edit finishes the saved curve should show the point at its new place.

MPJProjectFormat::toText serialises each parameter curve's points, such as pitchDelta in cubic mode, as a flat list of time/value pairs. A curve exposes beginEdit, moveEditedPoints and finishEdit for dragging. I still need to check how the writer reads points while an edit is open. Probably it just walks the curve's current points and writes whatever the drag has produced so far. That state is transient. A save or autosave taken mid-drag then stores a position the user never confirmed.

I could write the point at its origin instead, but then the curve would have to keep origins around for the writer. It would also disagree with what is on screen. So the writer should skip any point that is part of an open edit, and the curve needs to make that membership queryable. A regression test should pin three states. Before the edit, both points are written. During the edit, only the untouched point at 2116800000 appears. After finishEdit, the moved point appears at 176400000 with value 13.25, next to the untouched one.